The benchmark's synthetic data generator covers only the enterprise master table and its product detail table. It cannot produce rows for the project table or for any other layout we want to measure. The validation workload also keeps its own hand-written copy of the 77 enterprise summary sums, which can drift from the list the real report uses. Some layouts have unique text fields too narrow to hold the field name plus a key, and generation fails on them. The SQLite comparison setup is also copied into each benchmark. I want the generator to cover these cases and to reuse the report's own definitions.

Right now `MakeKfq1Data` builds rows for two tables only. `RowMaker` produces master rows keyed by `Key(n)`, and detail rows whose owner key comes from a separate `std::mt19937` seeded with `seed + 2`. `ValidationWorkload` builds its big summary statement from a local `kSums` array of field/column pairs, written out by hand. That array duplicates the enterprise summary the reports code already defines. If someone adds or renames a sum there, the benchmark quietly measures a different query from the one users run. I will drop the local array and build the statement from `reports::SumLines(reports::EnterpriseSums())`, adding a newline after each line as before. I will probably need to check that those lines still begin with "select sum(a." and then ",sum(a.", because the trailing `from "kfq_1.db" a` depends on that shape.

For the project table I will extend `Kfq1Data` with project fields and a `projects` vector, alongside master and detail. Project rows get their own `RowMaker` seeded with `seed + 3`, which keeps it clear of the `seed + 1` detail maker and the `seed + 2` owner stream. Their owner keys come from the same `owner` generator, drawn after all detail rows. For a given seed the master and detail data therefore stay exactly what they were, and earlier benchmark numbers remain comparable. The project row count scales with `master_records * kProjectRecords / kMasterRecords`, the same way the detail count is scaled. With a small master count, integer division can bring that to zero, which simply means no project rows.

For layouts that have no parent/child relationship I will add a plain generator. It takes a layout name, a count and a seed, and keys each row by its own index. That is cheaper than growing the bundled struct for every table.

The unique-field failure comes from `TextOf`, which always builds `field.name + Key(n)` and throws if the result exceeds `field.size`. The name prefix is useful because it keeps two unique fields of the same row from holding identical text. It is not needed for uniqueness within a single field, since `Key(n)` already gives that. So when the prefixed text is too long I will fall back to the bare key, and throw only if even that does not fit. Wide fields keep their current values; only narrow ones change.

The other benchmark main opens an in-memory SQLite database, loads master and detail, and creates each table's schema indexes, all inline. I will move that sequence into a helper here and have that main call it. The helper loads only master and detail, matching what the workload queries today. Whether projects belong in SQLite can wait until some statement reads them.

Tests should pin down several things. Project rows should scale with the master count, and every project owner key should be a real master key. The same seed should give the same master and detail rows as before. Unique text values must fit their field's size and stay distinct within the field, including for a narrow field that forces the fallback. The generated summary statement should match the report's sum list exactly, so any future drift shows up at once.